The portable scan, used on CPUs without vector units, looks for the first space, CR or byte at 0x80 and above. It checks one byte at a time, so plain-kernel decoding of long clean input is slow. It should give the same answers much faster. It should stay portable, and the scan tests should check against the actual stopping rule rather than just agreeing with this kernel.

ScanPlain loops over every byte and returns the index of the first byte that is ' ', '\r' or has its high bit set, or size if none is found. I want to handle eight bytes per step. I load a uint64 with memcpy, which avoids alignment and aliasing trouble. I XOR it with the target byte broadcast across the word, so a match becomes a zero byte, and I find zero bytes with (v - 0x01…) & ~v & 0x80…. Lead bytes are simply word & 0x80…. That trick can raise false flags above a real zero through borrow, but the lowest flag is always real. So countr_zero(hits)/8 gives the first position, but only if byte order puts the first byte lowest. That is why I guard the word loop with std::endian::native == little. Other targets fall through to the byte loop, which also handles the tail of fewer than eight bytes. The loop condition size - i >= 8 cannot underflow, since i never passes size.

Because the scan kernels were tested against plain.scan, changing plain would make the plain kernel its own reference. The test should compare against an independent byte-by-byte rule instead, on random text and on every byte value at every position. The benchmarks need rows that force the plain kernels, so the gain can be seen.